The left-looking supernodal factorisation is slow on pedigree-style matrices. There, many narrow supernodes each update the same target one by one. Every such update is a thin BLAS call followed by a scatter over the target, so the BLAS never runs at full rate. This hurts on pedigrees that border a dense block of genotyped animals.

What is wanted is for such updates to run as fewer, wider operations. The work array sizing from the memory simulation must stay exact. The factor must still not depend on the number of threads. The update schedule should also be built only once per factorisation, not once by the simulation and again by the kernel.

Today `update_schedule` holds, for each target s, only the list of its updaters, `sources[first[s-1] .. first[s]-1]`. The kernel applies each `update_source` separately. It uses `describe_update` to get the geometry, and for a scattered kind it computes into a scatter block of the work array and then adds into the target. The simulation walks the same list. It records the largest `scatter_words` over the column groups, and TMP and maxMEM become the larger of that and the widest supernode. Both the simulation and the kernel call `build_update_schedule` on their own.

The trouble is width. Where supernodes are a column or two wide, each one is its own thin multiply plus a scatter. Among updaters of one target whose rows overlap, I can stack their columns side by side into one block. The block covers the union of their rows, with zeros where an updater lacks a row. That block then acts as a single updater of the combined width.

I add an `update_batch` to the schedule. It records a range of sources, an offset into a shared `batch_rows` array holding the ascending row union, and the counts r and u. I also store `batch_first` per target and `tallest_batch`.

A batch of one stays an ordinary update, so `gathered()` is true only when it holds more than one updater. `gathered_words` is r·u for a gathered batch and zero otherwise.

I decide the batches in `build_update_schedule` from the structure alone, so they are identical in every run and the thread-independence argument still holds.

I want batching inside the schedule rather than as a runtime choice in the kernel, for three reasons:
- The simulation must know the gathered block sizes in order to size the work array.
- The parallel plan splits groups across threads.
- A runtime choice could differ between runs and break the determinism promise.

Two new entry points support this:
- `describe_batch` gives a batch's geometry, using G as the A operand.
- `gather_batch` fills G, which is b.r × b.u with leading dimension r. It takes a `from` row so a caller can gather only rows from `from` on.

The simulation passes a null G because it needs only the shape.

Memory is now the gathered block followed by the scatter block of one column group. So the simulated maximum per batch is `gathered` plus `scatter_words`, and I take that maximum together with the plain gathered size.

Building the schedule twice would now waste more work and risk the two copies disagreeing. I split `simulate_numfac` into a thin wrapper over a new `simulate_schedule`. I add a `schedule` pointer to `kernel_options`: when it is null, `left_looking_run` builds its own schedule into a member, otherwise it uses the caller's. The numeric step builds the schedule once, simulates with it, and hands the same schedule to `left_looking_factor`.

The census gains counts of gathered batches and of the updaters inside them, so tests can see that batching actually happens. `by_kind` and `several_groups` now count batches rather than sources.

Edge cases:
- A target with no updaters has an empty batch range.
- A batch of one must behave exactly as before.
- The zero padding must cover every row of the union that an updater lacks, or stale work-array values leak into the target.
- `ns < 1` still returns an empty result.

Tests should check that:
- the factor still matches the dense factor across the parameter table;
- it is bitwise the same for any thread count;
- the kernel never writes past the simulated TMP, which the existing test's removed work-marker helpers probably checked, so that check needs to be reinstated in some form;
- the gathered census is positive on a pedigree-like case.